The big-integer capacity is a hand-picked limb count. It is justified only by a comment that gives operand sizes for reading and printing. Nothing checks that figure when the reading or printing limits change, so an undersized buffer would go unnoticed. The build should refuse to compile if either road's largest operand no longer fits.

Today the header sets kBigLimbs to 88 and explains it in prose. It says the reading keeps up to 800 significant digits (2658 bits), scales by up to 5^1123 and 2^64, and that printing needs under 1000 bits. Those numbers are copies of limits that live in the reading and printing code. If either side changes its digit cap or magnitude range, the comment goes stale and a BigInteger quietly becomes too small. I want each road to compute its own worst-case operand from its own constants and assert at compile time that it fits. For that, the header needs constexpr helpers both can share. I'll add BitsOfPow5 and BitsOfPow10, using rational upper bounds on log2 5 and log2 10 with a +1. I'll also add BigLimbsFor, which rounds bits up to 32-bit limbs and adds one for the zero limb a shift writes above the operand.

A single global static_assert in the header can't do this, because it doesn't know the other files' limits. The comment will point readers to the per-road checks. It will say the reading needs the most, 85 limbs, which still has to be confirmed against the reading's static_assert. The header also switches its include from cold.h to compiler.h. That is probably where AICONV_COLD and the other compiler macros will live, so every user of cold.h still needs a look. The real test is compiling both files; raising kExactDigits to 848 or more should trip the assert.